When a people group wanders and reaches a fork in the road net, it picks the next node by drawing from the world's random generator, g_Random. That moves the shared sequence that trade and fights also draw from. Crowd wandering should take its random choice elsewhere, as other kinds' wandering does, and leave the world's sequence untouched.

In CPeopleGroupAI::GetNextRoadItem, the fallback branch picks from usable with g_Random.RandomInt(usable.size()). The comment there admits this is temporary: the choice belongs on the runtime's rand(), but the sample world's day in the tests depended on the world generator's sequence. So every crowd crossing shifts the rolls that trade and fights see. The flying machines' road choice and the turrets' idle sounds have the same kind of draw, so this is probably one move of cosmetic randomness off the world's sequence.

I'll use plat::CrtRand() % usable.size(), which needs platform/Time.h. I keep the existing range check on next afterwards. Modulo bias is acceptable for a wandering pick. The test should seed with plat::CrtSrand, send a crowd through a two-way fork, and check two things: the expected branch is chosen for a given seed, and g_Random.GetState() is unchanged afterwards. Tests that depend on the old sample-day sequence may need another look.